When a sync conflict is resolved, the version given to the resolved record can be pushed arbitrarily high by numbers the page sends. For example, a claimed version of 9007199254740992 or 1e300 raises the record's version. The version should rise only above the stored one and above the other PC's version as this PC actually read it from the imported package. That keeps versions meaningful while the other PC still accepts the resolution.

Right now `resoudreConflit` computes the new version as the next one after the larger of `plusHaute` and the stored version. `plusHaute` probably comes from the chosen record's `version_enregistrement` and `versionAutre`, both of which the page supplies. So a forged or mangled value such as 1e300 inflates the record's version for good. I keep those two values only for the staleness check: if the record was saved again since the dialog showed it, the call still refuses with the "modifiée entre-temps" error. I add a `versionConnue` parameter and build the version from the stored one and `versionConnue`, clamped to 0..`versionMax`.

The known version has to come from somewhere trustworthy. The bridge records the `distant` versions from the last package import's conflicts, keyed by table and id. It hands each one out once, capped at `versionMax`, and gives 0 when nothing is recorded. I update the declaration's comment to match. The test sends huge and non-integer versions through `resoudre_conflit` and expects the stored version plus one each time.